Panel folders written for the simulator often mix other makers' gauge modules with ours, and they do not load well today. Each unresolved gauge line should not earn its own warning: we want one message per cause, pointing at the first line involved. A misspelt name should come with the nearest names as hints, and HTML gauges should be summarised once. Our own gauges should sit at the positions and sizes the panel file gives, and foreign ones should be outlined. Windows that share an ident should open and close together. On screens narrower than 1024 the smaller background should be used. Without this, real-world panels are noisy and misdrawn.

My test will use a realistic mixed panel fixture. It names an unknown vendor module on several gauge lines, a module we do not ship, a near-miss gauge name, HTML gauges spread over two sections, and a missing suite on line 60. The loader's messages should come out as exactly one per cause, in line order: 20, 24, 28, 29 and 60. I compare the list of lines as a whole, so a duplicate or an extra message fails outright. After that I check each message's text for the key phrase: the module-not-found wording, the count of five gauge lines with "the first here", the nearest candidates in quotes, and the HTML gauge summary naming both sections and the count of two. How the loader reports these now still needs a look, but probably it emits one message per line. That flood is what I want to collapse.

The layout side pins the geometry the file gives. The screen is 1024 by 768. The first window at zorder 0 is at 0, 246 and is 1024 by 399. The background is main_1024.bmp. The airspeed line gives only x and y, so the gauge should take its own 300-pixel size, one unit per background pixel, and land at 220, 40. I also want the lamp whose name has a trailing blank to resolve, which is why the main window should place five gauges (airspeed, altimeter, two buttons, the lamp) and hold four missing entries. If name trimming is absent, the counts shift and the test says so.

Windows that share an ident are the next behaviour. The radio stack is split into two windows with ident 50. Both should be closed at load. Pressing and releasing Button12 through the session should open both together. I look the windows up by ident rather than by index so the test does not depend on section order. I press at 9, 9, which I expect lies inside the button's hit area. If toggling opened only the first window with that ident, the final assertion would catch it.

For drawing, I run one session frame and build the renderer. It should report no problems. Then I render the altimeter alone with the module's bitmaps, at the scale the on-screen box implies (box width over pixel width), and match it against the screen at that box, requiring better than 0.85. I compare against the gauge rendered by itself, not a stored image, so the check tracks the gauge code and fails only on misplacement or wrong scaling. For the first missing gauge I count amber pixels along the bottom edge of its box, skipping the corners. More than a third of the width must be amber, which shows an outline is drawn instead of nothing.

The last case is screen-size selection. Loading the same folder with an 800 by 600 screen size should pick the file= background, main_640.bmp, instead of the 1024 one. This probably needs the loader to accept a screen size argument, with the default behaving as 1024 wide. I use a separate session so state from the first load does not leak in.

Other pieces probably have to change alongside: grouping messages by cause, suggesting the nearest names, trimming gauge names, honouring x and y without a size, tying windows together by ident, and choosing the background by width. The fixture folder itself has to exist with its bitmaps. The test also needs algorithm, tuple and vector includes for find_if, make_tuple and the line list.